The dump writer has its own private routine for putting text in double quotes with C-style escapes. Other places that print text on one line would need the same escaping and would have to copy it. It should live once in the shared text-formatting helpers so every caller quotes text the same way.

Right now `DumpWriter::Quoted` builds the quoted string itself. It opens with a double quote, escapes `"`, `\`, newline, carriage return and tab with backslash forms, and writes any other byte below 0x20, and 0x7F, as `\xHH` using snprintf. Then it closes the quote. None of this depends on the dump writer. I am moving the loop into the printf-style formatting helpers as a free function that appends to an existing string, with the same escapes, so the output stays byte-for-byte the same. An append form fits next to `AppendFormatV`, and it lets other callers build into a buffer they already have.

`Quoted` stays as a thin wrapper that appends into an empty string, so its callers in the dump code do not change. The helper header needs `<string_view>`, and the dump file needs the FormatText include. A test should pin down each escape, the `\xHH` form for bytes like 0x01 and 0x7F, that bytes of 0x80 and above pass through unchanged, and that empty text gives `""`.